When one document names the same picture in several IMG tags, each tag looks at the file on its own. Only the tally right after a probe of the same tag reuses that probe's look. If the file appears, disappears or changes while a document is being handled, different tags in that one document can see different states of the same picture, for example a size from one state and a byte count from another. Every tag also pays for a fresh look. The wanted behaviour is that each name is looked at once per document, and that every tag in that document sees the same result.

Today ProbeImageSize calls Locate and stores the result in lastName_, lastFound_ and lastValid_. PictureFileBytes reuses that stored result only when it comes straight after a probe of the same name. Any other tally, and every later probe, calls files_.Identify again, or twice for a name that is found only as a URL. So the consistency covers a single tag, not the document. Widening that one-slot cache will not help, because tags for different pictures interleave. I will key the look by name in looks_, where each entry remembers which document took it. The owner then calls NewDocument() at each document boundary, which bumps document_. That invalidates every entry without clearing the map, so no per-name bookkeeping is needed. Entries start at document 0 and the counter starts at 1, so a fresh entry is always treated as stale.

Locate now returns a const reference into the map's entry. Probe and tally read it straight away, and unordered_map references stay valid across inserts anyway. A stale entry must reset found before retrying. Otherwise a name that has vanished would keep the previous document's Found, including through the URL branch where neither reading passes. A miss is therefore remembered only within the document. The header comment has to change, because it still claims one look per tag. Whatever drives documents needs a look so that it calls NewDocument between them.

A test should count Identify calls, so that repeated tags in one document cost one look, or two for a URL name. It should change a file between two tags of one document and confirm that both tags report the first state. After NewDocument, the next tag should see the change.